The Qt program test fixture can't simulate two things users do every day. It can't drop files from a file manager onto the main window, and it can't quit the program and start it again on the same profile, with or without command-line arguments. Because of this, behaviour that depends on opening files by drop or by argument, or on settings that survive a restart, can't be checked end to end. File-reading limits and missing-settings warnings are changing too, so those paths need coverage now. Tests should be able to drop a list of files on the window and restart the program with arguments.

The fixture can create the shell once and send commands through window_->Execute, and Settle pumps the event loop three times. It has nothing that goes through the window's drag-and-drop handling, and nothing that tears the shell down and brings it back. Tests can't reach the open-on-drop path or the startup-arguments path. They also can't check that the profile and settings files are read again on a fresh start, and the settings loader now reports read failures with a path and an error, so those reads need exercising.

For the drop helper I build a QMimeData that carries local-file URLs and aim at the centre of the window. First I send a QDragEnterEvent and assert that it was accepted, because a drop only counts if the window accepts the enter, the same as a real file manager would need. Then I send a QDropEvent with the same data and call Settle. Sending the events synchronously with QApplication::sendEvent lets the mime data stay a heap object that I delete afterward, and it avoids QTest drag simulation, which is unreliable offscreen.

For restart the order matters. I clear window_ before resetting shell_ so nothing is left pointing at a destroyed window. Then dov::ResetProgramState clears the global state, I reinstall the Qt platform, and I write the default program files again. I build a new QtShell, set the program folder back to the same temp directory so the profile carries over, and call Start with the arguments. After that I show the window, make it active, and settle. This needs headers for QMimeData, QUrl, the drop events, platform/reset.h, qt_platform.h and shell.h, plus declarations in the fixture header, where the arguments default to empty. Tests should pin down three things: a dropped file opens as a frame, a restart with a path argument opens that path, and a plain restart keeps the profile.